Busy state is kept in two separate ways today. There is an RAII guard for the hourglass cursor, another for the tables-busy flag, and raw manual flag toggling in the task, crew and job navigator handlers and in custom-field search. When the raw toggling is used, an early return or exception can leave the cursor stuck or the flag set. The goal is one consistent, scope-bound way to mark the application busy, so that the busy state is always cleared.

Right now this tab takes data::BusyCursor around MarkAll and data::TablesBusyScope around the table work in InsertCustomer, MarkAll and RestrictCustomerClick. Other places do it by hand. SearchClick in custom fields calls ui_.SetBusyCursor(true/false) on every exit path. The navigator handlers set state_.TablesBusy = true in BeforeAction and false in the matching Click handler. Any missed path, or an exception thrown between the two, leaves the state stuck. Two guard types that do the same kind of job also invite people to pick the wrong one.

I'll fold both into a single data::BusyScope that can be built from either the UI or the state and has a Release() for ending it early. SearchClick needs that because it drops the hourglass before its status message. The navigator busy state spans two callbacks, so it can't be a local guard. Those handlers will hold an optional BusyScope member, emplace it in BeforeAction and reset it in Click. Every call site then switches its type name, including this file. Tests should check that the flag and cursor are cleared on normal exit, on an exception, and after Release(). They should also check that a reset with nothing held does no harm, because CrewsNavigatorClick resets twice.